Hovering right after the view moves is not measured. The pick index's per-view boxes are rebuilt whenever the view changes, and that cost goes unseen in the benchmarks. We want a benchmark that covers the first hover after a small pan, for both large scene sizes.

Right now the pick index pads each entry's window box by half the wider of its line width and highlight line width, plus kSlack. That padding is kept in a per-entry pad field set in BuildContent and applied in BuildView. Selection clips geometry to the pick volume, so line widths play no part in whether something is picked. I am dropping the pad field and padding by kSlack alone. The entry gets smaller and BuildView does a little less per entry.

The existing benchmarks only hover over a view that does not change, so the index stays built and the per-view rebuild is never timed. I am adding BM_PickNearAfterPan. Each iteration pans the view by one pixel, alternating the sign so the view swings back and forth instead of drifting, then calls PickNear at (400, 300). The pan forces BuildView to run before every pick. The benchmark runs at 10000 and 100000 elements, like BM_PickNearNothing, so the cost of rebuilding the view boxes and grid shows against scene size.